The new-moon/phase code and the moon-age code each keep their own copy of the moon-minus-sun longitude calculation and their own copy of the 12.1908°/day elongation rate. Both should share one definition, so a fix or tuning in one place cannot leave the other out of step.

Today ElongationNow in this file calls MoonPosition and SunPosition itself. It normalizes both longitudes in the state, subtracts, and then folds the result into [0, 360). The file also defines a private kElongationPerDay. The moon-age file has an almost identical private Elongation helper and the same constant. The two copies can drift apart. I would rather expose the moon-age version than move it here, because moon age is its natural home.

So in the moon-age header I declare MoonMinusSunLongitude and an inline constexpr kElongationPerDay. Their documentation says the function leaves both longitudes reduced in state and returns a value between -360 and 360. I take Elongation out of the anonymous namespace and rename it. Here I include the header and drop the moon and sun includes, the local constant and the duplicated body. ElongationNow keeps its own wrap into [0, 360) because the shared helper returns a signed difference. I should check that nothing else in this file still needs the removed includes directly.

Tests should pin that ElongationNow, moon age and tide names give the same values as before, including instants where the raw difference is negative.